Our JSON output is assembled by hand in several places, each repeating its own comma, brace and quoting logic. The error report writes error-code keys without escaping while operation-name keys are escaped. I want one consistent way to emit JSON objects for both the error report and serialized error events, so every key is escaped the same way and the output stays well-formed. The content and order of the output should not change.

Right now `exportErrorReport` loads `total_error_events_` and then takes a shared lock on `mutex_`. It keeps that lock for the whole time it builds the string. It tracks a `first` flag by hand in each of its two loops. Operation keys go through `text::appendJsonString`, but code keys are just `formatCode(code)` wrapped in quotes, so the two kinds of key are handled differently. `ErrorEvent::toJson` repeats the same pattern with a local `appendKey` helper that does not escape at all. I'll add a small writer in the text utilities. It opens the brace, adds the commas, escapes every key through `appendJsonString`, and offers a raw member and a string member. A shared helper beats fixing each loop in place, because the comma and escaping bookkeeping then exists in one place.

In the report I'll build the two nested objects into their own strings while the lock is held, then release it and assemble the outer object. The lock then covers only the map reads and the building of the two nested objects. Empty maps must still come out as `{}`. Tests should pin down the exact output for an empty report, a name containing a quote or backslash, and an `ErrorEvent` with non-finite duration (`null`) and with empty metadata.